When the store's file cannot be written (read-only, disk full, locked, or cannot open), text typed in the editor can be lost without the author knowing. Writes should resume by themselves once the cause is gone. Text that reached the store should survive a power cut. Quitting while text is unsaved should not silently lose it.

The header of the database class gives each thread its own connection and runs statements on it. A failed statement is only logged and kept as the last error. Nothing tells the store's health when writes start working again. Connections opened while the file was read-only go on failing, because the write-ahead log and its index were created with the file's read-only mode and keep it. I am declaring a public reconnect() that makes every thread open the file again on its next statement, by bumping a generation counter when it is above zero. I am also declaring syncToDisk(), a passive WAL checkpoint that returns false quietly when it fails.

On the private side I am declaring matchSideFiles(), which gives the -wal and -shm files the file's mode, but only when the file itself is owner-writable and a side file is not. I also need succeeded(), so that a statement that works and that looks like a write (insert, update, delete, replace or commit at its head) can tell the health it is well again. The health's retry hook uses these pieces. For a read-only cause it fixes the side files. It reconnects unless the cause is a full disk or a lock, since neither is cured by a new connection. Then it runs a harmless update on tb_sys as its own write. Tests should check that the warning clears once the file is writable again, even with read-only side files left behind. They should also check that a failure to open is reported as cannot-open.